Every draw of a Gaussian velocity component recomputes the same constant error-function value twice. This wastes time in a routine that is called very often, for example by kick or dispersion sampling. The bounds it produces must stay the same, so that the sampled distributions and the random streams do not change.

Right now `gauss_component` takes a uniform deviate `u` from `ran_sub(&idum)`. It then builds `lo` and `hi` as 0.5 ∓ 0.5·`error_function(30.0)`, which calls `error_function` twice with a fixed argument on every draw. Inside that window it inverts the normal CDF with `rtbis1` on [-30, 30]. The argument never changes, so the result never changes either. I can compute it once in a function-local static const and reuse it. A function-local static is initialised on first call, and thread-safe under C++11. I prefer it to a file-scope constant because it keeps the value next to its only use and avoids questions about static initialisation order if `error_function` depends on other globals.

The value, and therefore `lo`, `hi` and the bracketing, stay the same, and `ran_sub` is still called exactly once per draw. So random sequences and outputs should be bit-identical. A test should check that seeded draws match the values produced before this change. Another file's test for `sn_unbound` is also gaining approaching cases and now checks that it returns 0. That work goes alongside this one but is separate from it.